The test ServerThatNeverReturnsFailsAfterTheBound measures how long after the sound server is killed the tool gives up, and how many silence frames it writes in that time. Today it times both from the process exit. Under ThreadSanitizer the teardown after the failure line takes tenths of a second longer, so the timing and frame-count checks are skewed or flaky. The test should measure up to the moment the tool reports the failure, and fail with a clear message if that report never comes, so the checks describe the tool's behaviour and not the cost of shutdown.

The test currently stamps `format` once "FORMAT" shows up on stderr, and `killed` just before `KillSoundServer()`. `failedAfter` and `ran` are then computed against `result.endedAt`, the process end time. The expected frame count is `ran * kRate` with a 1% tolerance, and `failedAfter` must fall within the bound, from 0.5 s below it to 5 s above it. Measured to the exit, both numbers include everything that happens after the tool prints its failure. That is the "[err]" line, which the tool writes after every captured byte. Under ThreadSanitizer, shutdown adds tenths of a second. That pushes `ran` up while the frame count stays put, so the near-equality check fails. It also inflates `failedAfter`.

I will time from the line instead. In `whileRunning`, after killing the server, I wait for "[err]" on stderr and record `line` when it appears. I'll also keep a `sawLine` flag and assert it, with stderr in the message. The wait needs a watchdog. I'll use `kBoundSeconds * 1000 + 5000` milliseconds, matching the upper limit already used for `failedAfter`, so that failing to see the line in time reads the same as failing that bound. I prefer this to widening the tolerances, because widening would hide real drift in the silence rate. Since the line is written only after every captured byte, the bytes counted up to that point are the whole trail. That makes `bytes / 8` against `ran * kRate` a fair comparison. I'll update the comment to say so.

One catch is that `onOut` runs on the reader side while `whileRunning` is waiting, so `bytes` now needs to be a `std::atomic<size_t>`. I'll move the `onOut` setup up next to the other declarations. The later assertions stay as they are: status 1, the failed line present, exactly one "[err]", the `bytes % 8` alignment, and the rate check.

This also relies on the tool behaving on the other side. Once the session has failed, its watcher thread must not simply return and leave an unjoined thread behind, because the tool keeps its audio client until the end. `ReconnectingSession::Watch` should set `failed_` and then wait on `wake_` until `stopping_` is set, so the thread is joined when the session is destroyed. Teardown stays orderly even though the test no longer measures it. What the test pins down is that the line appears within the bound plus 5 s, and that the silence written up to the line matches the clock.